When a data log's file cannot be written, for example because its folder was removed or replaced by a file, the records are kept and retried. The user is not told in the DIM side's messages, which INFO DIM shows. The failure should appear there once, with the count of records kept updated while it lasts. A successful write should end it, so that a later failure is noted again.

Today saveLog on the background thread tries to write the log. On failure it puts the handed lines back in front of the pending ones and emits a proc_report line, but only when reports are on. Nothing reaches side.proc.outMsg. Because the save is retried on every pass, adding a message there for each failure would flood it. So I keep a saveFailing flag on TrxtxLog, guarded by linkMutex. The first failure appends "[stamp] TX log file "name" cannot be written: N record(s) kept ". Later failures find that note with rfind and rewrite only the digits in place. A success clears the flag. I take the name from the error's leading quoted part when it is there, because fileName may have changed since the save, and fall back to fileName otherwise. If the note can no longer be found in outMsg, probably because it was cleared, I leave the text alone rather than append again.

The process module should not depend on the links side, so it exposes a hook, proc_setLogSaveHook. saveLog calls the hook after every attempt with err and the count of kept records, and rxtxlog_register installs it. The hook runs with no lock held, so taking linkMutex inside it is fine. A test should break the folder, send three records, and check that the note appears exactly once with "3 record(s) kept " across many passes and shows in INFO DIM. After mending the folder it should check that the records are written once each, that nothing is left pending, that the flag clears, and that the next failure adds one new note.